The Analyse menu's Line, Dual Line and Roughness commands still just report that the feature is not available. Users who load a scan want to draw a line profile across the image, or two profiles to compare, and want quick statistics (roughness and related values in the image's physical unit) for the active image window. Those three commands should do real work on the current image. Unit cell may stay unavailable for now. Nothing should happen when no image window is active.

Right now CreateMenus loops over Line1, DualLine1, Roughness1 and Unitcell1 and connects all four to NotAvailableClick. So every Analyse command ends in the same placeholder message, even though a line-analysis form and an image-statistics routine now exist. I'll give Line1, DualLine1 and Roughness1 their own slots, declared in the header next to Scale1Click, and leave only Unitcell1 in the placeholder loop.

Line1Click and DualLine1Click are nearly the same, so I'll keep the form logic out of the main window. Both call TAnaLineForm::Open with the MDI area, Current() and the settings, and pass a flag that picks single or dual mode. Opening the form, and deciding what happens when Current() is null, stays with the form. That way the main window doesn't duplicate window management. Roughness needs no form. It takes the current child, returns early if there is none, runs ImageStatistics on its Picture, and shows ImageStatisticsText with Picture.Para.PhysUnit in a message box, but only when the result is Valid. An invalid result (probably a degenerate or empty image) stays silent rather than showing a message of zeros. All three slots are wrapped in Guarded, so an exception from the analysis code becomes an error message and doesn't take down the app.

The same analysis also becomes reachable from the command line through the new profile subcommands. A test should check that ImageStatistics gives the expected values on a known ramp and flags degenerate input as invalid. It should also check that the form opens in single and dual mode, and that it copes when no window is active.